The chat window's menus can't open the other secondary windows. "View Tally" and "Phrase List" are greyed out. The help window's about link and the download window's host-or-join and close-game requests go nowhere. There is no menu item for hosting or joining friends without the lobby program. Every such item should open its window. The tally should record finished games, and edited phrases should reach the chat's phrase buttons.

Right now Tchat knows only the host service and the spy list. It gets them through setHost and setSpyList, because they are created after it. The tally, phrases, help, about, download and host-or-join windows are also created after the chat window, with the chat window as their parent, so the chat window cannot own them outright. I'll give it one setter that takes a small struct of non-owning pointers, each defaulting to null. I'm not adding six separate setters. The header only needs forward declarations of the window classes.

setWindows is where the other windows get wired up. It hands the tally to the game client and connects the phrasesChanged signal, turning the phrases to cp1252 before they go to the client. It also connects the about, close-game and host-or-join requests. The hostOrJoin close request must stop the host listening first, so that a copy started in this one's place can take the port. Any of the pointers may be null, so each connection is guarded. A static bringUp helper does show, raise and activate, ignores a null window, and replaces the spy-list lambda. A test should trigger each menu action, check that its window is visible, and dismiss it with Escape. It should check that a euro sign in a phrase reaches the phrase button's tooltip and the settings file as cp1252. It should also play a game to the end and check that the tally is on disk.